When a photo is opened and its thumbnail gets drawn before the photo's own image, the preview should treat that thumbnail the way it treats the photo's image: it covers the frame. The loading placeholder should not stay over it. If the photo's own file then turns out to be undecodable, the failure words should not appear over it either. Someone looking at the preview should see the photo's thumbnail, not a label saying it is loading or could not be shown. This needs to hold whether the full image is still being read or has failed.

The preview tracks what its base layer holds through `baseLayer()->content()`. Before the photo's own image arrives that is `Content::Placeholder`, and after a decode failure it is `Content::FailurePlaceholder`. The existing test `theThumbnailStandsInUntilThePhotosOwnImage` already checks that a remembered thumbnail is what appears at a given point until the photo's own image replaces it. It does not check what the placeholder widget and the failure widget do while the thumbnail is up. The likely gap is that their visibility is driven by the base layer's content alone. A thumbnail on screen leaves that content at Placeholder, so the label stays visible over the thumbnail. A later failure switches the content to FailurePlaceholder, and the failure words and their message area then show over the thumbnail too. The fix in the preview code probably belongs where those two widgets decide to show. That still needs a look.

I want to keep the reported content as it is, Placeholder or FailurePlaceholder, because it describes the state of the photo's own image, not what is drawn. The test should assert that content and, separately, that neither widget is visible. It should also assert that `failureMessageRect()` is an empty `QRect`, so nothing reserves room for words that are not shown. Finally it should check that the thumbnail's colour is still what appears afterwards.

I will write this as a data-driven test with two rows: the photo's own file still being read, and the own file failing through `m_decoder.fail` followed by `release`. `HelperThumbnails::remember` keeps its mapping for the whole process, so each row uses its own photo path and thumbnail path. That keeps rows from leaking into each other or into other tests.

The test starts by checking that the placeholder is visible before the thumbnail is released. That shows the placeholder really appeared and was later withdrawn. It then waits with `QTRY_COMPARE` until the thumbnail colour appears at 450, because the decode finishes asynchronously. In the failure row it calls `settle()` before asserting. The new slots also have to be declared with the other private test slots.